When a deep (e.g. HLG, more than 8-bit) clip is rendered to a PNG image sequence, the output pictures either come out as 8-bit or as 16-bit files that only carry 8-bit levels widened, so the clip's extra precision is lost. Deep clips should produce 16-bit PNGs holding their own full-precision levels. This applies to both untouched frames and transition frames, so stills keep the source's quality.

Rendering a deep clip to a %03d PNG pattern probably goes through an 8-bit path somewhere, either in the image writer's format choice or in the pixel conversion feeding it. The transition compositing stage could also be reducing frames to 8 bits before they are written. The file's pix_fmt alone can't tell a real 16-bit picture from an 8-bit one that was widened. So I want the output format negotiated from the clip's depth, with deep frames kept deep all the way to the encoder. I also need to check that composed transition frames follow the same path as frames passed straight through. Promoting every PNG to 16 bits would be simpler, but it would bloat output for ordinary 8-bit sources. I'll confirm 8-bit clips still produce 8-bit PNGs.

The test builds two HLG clips at 320x180 with MakeClip, one from testsrc2 and one from smptehdbars, and renders a 6-frame cross transition. It checks shot_000.png (untouched) and shot_021.png (a transition frame). For each, StreamFacts must report rgb48be. It then decodes to raw rgb48be with ffmpeg and asserts the size is 320*180*6 bytes. An 8-bit level widened to 16 bits repeats its byte, so the test counts 16-bit samples whose high and low bytes differ. More than a tenth of the samples must differ, which pins down real depth without needing exact pixel values.